Opening pictures or folders with the program from the desktop entry does not work as expected: those plain path arguments should join the source file list on startup. Folders should contribute the pictures inside them, and paths that do not exist should be quietly skipped.

The desktop entry passes the chosen pictures and folders to the program as plain command-line arguments. Startup probably treats the command line only as switches and settings, so plain paths are dropped and lvFiles stays empty. I would send each leftover argument through the same routine that adds files when the user picks them or drops them on the window. That is better than writing a separate loader, because folder expansion and duplicate handling then behave the same everywhere.

The edge cases are a folder argument, which should add the pictures it contains, and a path that does not exist, which should add nothing and raise no dialog. A test writes one.bmp and folder/two.bmp under Home(), starts with one.bmp, the folder and a missing.bmp, and checks that lvFiles has exactly two rows in argument order: one.bmp, then two.bmp.